A cut's report keeps its outcome and its failure reason as separate fields. Nothing stops them from disagreeing, for example a "Delivered" outcome that still carries a reason. The report should carry one result for delivery, canceled or failed with its message. The outcome should follow from that result, so callers and tests all read the same thing.

Today CutReport holds a CutOutcome field and a separate reason string. RunCut switches on report.outcome and prints report.reason when the port was opened but the job did not arrive whole. When nothing was sent it falls back to "it could not be opened" if the reason is empty. Because the two fields are set independently, they can disagree.

I am replacing both with a Result holding the status and the message, plus two flags, noPort and empty, for the cases that are neither delivery nor failure. Outcome() works out the enum from those, so every switch keeps its wording by case. In RunCut I call Outcome() and take the text from result.message, keeping the empty-message fallback. An empty job counts as ok but must not come out as Delivered, so the empty check goes before result.IsOk().

Every reader of .outcome and .reason must move over too, including the main window's handler and the tests. Succeeded() should go through Outcome(). The tests should pin down that each case still maps to the same enum: Delivered, Canceled for a declined save dialog, Failed for an unwritable file or a refused changed job, NoPort, and EmptyJob.